Some test sources don't follow the project's code style. They have hand-wrapped statements that fit on one line, trailing comments padded further than the style aligns them, and, in neighbouring files, braces on their own lines. A formatter run over the tree would rewrite these files, which adds noise to every later change that touches them. I want these test files brought into line with the formatter's output so they stay stable under reformatting. What every test checks and how it behaves must not change. This is a layout-only cleanup.

The TGA test file builds its fixtures with MakeTga. That helper writes an 18-byte header (image type 2, width and height split into low and high bytes, then depth) followed by the body. The header initializer is currently packed by hand across two lines. The refusal test lists its broken variants of a valid 2×2, 24-bit file with trailing comments padded out to a wide column. Two upload tests break a `const std::string path = files.Write(...)` statement over two lines even though it fits within the line limit. None of this is wrong behaviour. It simply differs from what the formatter emits, so the next formatting pass would churn these lines.

The cause is that these files were laid out by hand rather than by the tool. Neighbouring tests show the same thing: an own-line brace style, short if-bodies on separate lines, and long expressions wrapped at arbitrary points. I bring them all to the formatter's layout at once, so later diffs only show real edits.

I could hand-tune the header array into something more readable, such as a few logical groups with the size bytes on one line. But the formatter would probably undo any manual grouping, and a layout it reverts is pointless. So I accept its output for the 18-element array, which places one element per line. It is long, but the formatter will leave it alone. Likewise, the trailing comments on the refused variants take the tool's alignment of two spaces after the longest entry, not my wider padding. The two path assignments collapse onto single lines because they fit.

The edge case I care about is that nothing semantic shifts while reflowing. The header bytes must stay in the same order with the same values: zeros in the first two slots, 2 for the image type, nine more zeros, the low and high width bytes, the low and high height bytes, depth, then 0 for the descriptor. Each refused entry must keep its same With() nesting and still line up with the right comment (run-length encoded, grey, identifier field, colour-mapped, non-zero origin). The upload cases must still call Sequence(4 * 2 * c.depth / 8) and Sequence(11) exactly as before. A misplaced element in the header would quietly change what every fixture represents, so I compare the values element by element.

No new test is needed, because the change alters no logic. The existing suite has to pass unchanged: the parse tests that accept and refuse headers, and the upload tests for RGB and RGBA with linear filtering and no texture object on failure. Running the formatter again over these files should produce no further edits, and that is the real check that the cleanup is complete.